The start-line parser is slow on long request URIs and long status reasons. It copies these one byte at a time and updates its consumed-byte count after every byte. A start line with a very long URI or reason phrase costs far more than it should.

Make URI and reason parsing process their bytes in bulk. Nothing visible should change: the same lines are accepted and rejected, and the parsed URI and reason text, the consumed count (which still stops at its maximum rather than wrapping), and error positions all stay the same. This includes input that arrives split across several calls.

Today `start_line_machine_t::run` loops over the input byte by byte. In the `after_method` and `uri` states it appends each URI byte to `request_.uri` with `+= c`. In `reason` it appends each byte to `status_.reason` the same way. At the bottom of every iteration it bumps `consumed_` by one unless that is already at INT64_MAX. For a long URI this means one string append and one state-switch round trip per byte. I want to take the whole run of matching bytes at once.

My plan is a small lambda inside `run`. From the current index it scans forward while a predicate holds, stopping at `size`. It appends the whole run in one call and leaves `i` on the run's last byte, so the loop's `++i` lands on the first byte that does not match.

The loop still counts one byte per iteration. So the lambda must count the skipped bytes itself, which is the run length minus one. That makes the counting variable-sized. I'll give the machine its own saturating `count_consumed(n)`, which adds n but stops at INT64_MAX, and use it for the per-iteration step too.

For the URI the predicate is `is_uri_byte`. For the reason it accepts anything except CR, LF and NUL. The next iteration then still reaches `line_end`, or the NUL error with its exact index and position. The reason branch keeps the `ok = c != '\0'` check before taking a run.

A run that reaches the end of the buffer leaves the state at `uri` or `reason`, so the next call resumes correctly. Because `i` always sits on a real byte, error positions computed from `i` are unchanged. The base parser's `count_consumed` is moving inline in its header for the same per-step cost, and `is_tchar` becomes a table lookup. Both are separate from this file.

Tests should pin down several things:
- a URI and a reason split at every possible chunk boundary give identical results;
- `consumed` equals the number of bytes fed;
- a NUL partway through a reason reports the same position as before;
- a bad byte right after a URI run is still rejected at its own index.